The News Extractor support window reads and saves its settings on its own. It opens a fresh registry store when it starts, again when its window settings are written on destruction, and through the code-page lookup when a log is loaded. Its owner cannot choose which store it works against, and other windows seem to be moving toward being handed the user's store. The window should take the store from whoever opens it and use that one store for all of its reads and writes. Tests can then give it the store that lives in their temporary home.

Today TFormToolNewsExtractor makes a local Registry in FormCreate. It reads ExtractLogWindowSettings and NewsExtractorOptions through that object. The destructor makes a second Registry to write the window settings back, and loadExtractLog calls storedCodePage() with no argument, so the codec comes from wherever that function looks. Nothing passed to the window decides which store it uses. Tests only keep their writes away from the real user by relying on test::ScopedConfigHome to redirect whatever a default-built Registry opens. That dependency is hidden, and it doesn't match the other windows, which are being changed to take a store argument: TFormEditCSV, TFormExportHTML and TFormGenerateThumbnail.

I'll add a Registry& parameter after the owner in both constructors. The delegating constructor passes it on along with FileOps::system(). The form keeps it as a reference member, m_store, declared before m_session so it is set in declaration order. FormCreate, the destructor and loadExtractLog will all use m_store, which means calling the overload of storedCodePage that takes a store. That overload probably exists already, since other windows are being moved the same way, but I need to check. ShowNewsExtractorSupport gets the store too, and its callers need to be found and given the store they already hold.

A reference fits better than a pointer or an optional, because the window always needs a store and a null would only push the failure somewhere else. Keeping a default-constructed fallback would keep the hidden path alive, so I won't. The reference puts a lifetime rule on callers: the store must outlive the form. That matters most in the destructor, which still writes through m_store. In ShowNewsExtractorSupport the form is a local that is destroyed before the function returns, so the caller's store is still alive then. In the tests the fixture member is declared before anything that builds a form, and the forms are locals in the test bodies, so the order is fine there as well.

The destructor keeps its rule of silently ignoring a failed WriteExtractLogWindowSettings, and the comment explaining why stays true. The existing flow is unchanged: FormCreate still runs the options check through the asker, and a declined separator check still sets the close request.

The test fixtures need a Registry member next to ScopedConfigHome. It has to be declared after home so it is built inside the temporary home, and destroyed before it. Every construction then passes it. That covers the form's own test file and the Windows screenshot fixture, whose NewsExtractor case also changes. The ReadsItsSettingsAndWritesThemWhenDestroyed test should keep checking that values seeded into the store show up as column widths and the output directory. It should also check that, after the form goes away, the written values are in that same store. Those two checks pin down that reads and writes both go through the one given object.

Any other caller of either constructor or of ShowNewsExtractorSupport will stop compiling until it passes a store. That is useful, because the compiler will list every site to fix, but I still need to look through the main window or menu code that opens this tool.